The sweep culling test keeps boxes it could drop. When a sweep starts well inside an outline whose pieces all face outward, no piece can be hit from its front, yet such boxes still pass the crossing and touch checks. That makes broad-phase work go to waste. Boxes like these should be culled, and results must not change.

Right now, when the axes path is used, a box that passes the grown-bounds rejection is kept if `IsPoint` is true or if `Crosses` says the sweep passes through it with `AxesMargin`/`AxesLength`. Otherwise `MayTouchAnyWay` decides, with a margin built from `MaxAbsXY`. Neither path asks where the sweep starts. For an extents record with `openInside`, a start point `A` deep inside the box sits behind every piece, and a piece is only met from its front. So nothing in that box can be hit, but both tests still keep it because the segment does cross the box.

I'll add one check for this start-inside case and call it from both the axes path and `MayTouchAnyWay`. The margin has to cover rounding in the piece sweeps: `Err` plus a relative term of 1e-5 times `MaxAbsXY(e.box)`. The comparisons are strict on every side. A point query keeps its old behaviour. Tests should cover a start just inside the margin (kept), a start clearly inside (culled), boxes without `openInside` (unchanged), and point sweeps. Whoever fills `openInside` still needs a look to make sure it is only set for outward-facing closed outlines.